Repeatedly scaling a quantity by a plain number, for example multiplying by 0.99 many times in a loop, makes its stored multiplier grow until it overflows to infinity, even though the actual value is modest. Products, quotients and scalings should keep the internal representation well-formed across long chains of operations. Results must stay finite whenever the value itself is representable.

Today, scaling a quantity by a float calls split_decimal on the number, multiplies the quantity's multiplier by the mantissa and adds the exponent to the power, without renormalising afterwards. Products and quotients work the same way, multiplying or dividing multipliers and adding or subtracting powers. So 0.99, held as 9.9 with power −1, multiplies the multiplier by 9.9 on every step while the power falls. The multiplier eventually overflows even though the value does not. I could renormalise after every operation, but that costs a log10 and a division on the hot path and changes bits needlessly. Instead I plan to check only for a multiplier that leaves [1e-100, 1e100] and re-split it then, the way construction does. Inside that band, any product or quotient of two multipliers stays finite and non-zero.

Zero, infinities and NaN have to pass through unchanged, so the out-of-band splitter returns them as they are. I will put the scaling in one helper, scale_pair, and use it both in the Python binding and in quantity_mul. The product and quotient paths probably need the same band check. Tests should pin down that a few thousand scalings by 0.99 stay finite and close to 0.99^n, that in-band results come back bit-identical, and that zero and infinite multipliers pass through unchanged.